The helper that gives a file name its comparison key is named and documented as comparing names exactly as Windows does, and its test says so too. That is not true. It upper-cases each UTF-16 unit by Unicode's simple mapping, so it also joins a few pairs that Windows keeps apart: ı and I, ſ and S, µ and Μ, ǅ and Ǆ. The name, comments and tests should say what the key really is. They should promise only the direction that matters: any two names Windows takes as one file always share a key. The tests should also pin down the extra pairs the key joins.

Today `windowsNameKey` copies the name and runs each unit through `upcaseUnit`. That function looks the unit up in the sorted table generated from Unicode data and leaves units outside the first plane alone. The test walks every unit up to 0xFFFF, skipping the surrogate range, and checks the table against `towupper_l` under C.UTF-8. So the table is Unicode's simple upper case by construction, not Windows' own upcase data. The test's comment, its title and the function's name all claim more than that.

The gap is in pairs where one letter's simple upper case is another letter that Windows does not fold onto it. Examples are the dotless ı to I, the long ſ to S, the micro sign µ to Greek Μ, and title-case ǅ to Ǆ. The table joins them and Windows keeps them apart. I don't want to chase Windows' table instead. The C library gives no way to check that table, and the current self-check against `towupper_l` is worth keeping. Over-joining is also harmless for how the key is used. The texture collector then gives an image a free name such as "checker-2.png" that it strictly didn't need. Under-joining would let one image overwrite another once unpacked. So the honest fix is to rename the function to `upperCaseNameKey` and state the one-way guarantee in its header comment: names Windows takes as one always share a key, and a few extra pairs are joined too.

The rename reaches the header declaration, the definition, and the comment in `upcaseUnit`. That comment should say surrogate units simply have no mapping, not that Windows leaves them as they are. It also reaches the texture collector and its member comments, which refer to the key, and the texture test whose title speaks of names Windows takes as one. Any other callers of the old name still need a look. I'll also add a compile-time check that the table's units strictly ascend, since `upcaseUnit` relies on `std::lower_bound` over it.

In this test, the case table should keep its existing expectations. Σ, σ and final ς are one. Fullwidth Ａ and ａ are one. The ohm sign stays apart from ω. "straße" stays apart from "STRASSE", because ß has no single-letter upper case. A character beyond the first plane and its lower case stay apart, since each is two units that are left alone. Next to the existing Ǆ/ǅ line, I'll add I/ı, S/ſ and Μ/µ as joined. A comment should say Windows keeps these apart but the key deliberately joins them. That way nobody later "fixes" them into false.